When the window reloads or moves to another page, commands that the old page started keep running. For example, a Ruvo runtime or a pending session opening from a page that no longer exists stays alive, even though its replies and events are already dropped. Commands need to know which window page invoked them. That way, work started by an abandoned page can be ended, and new starts from it can be refused.

At present dispatch_ipc_command takes only the app, the command name, the payload and a Responder. It wraps them in a pool job that builds a CommandCall from the app, the command and the payload. Nothing about the invoking page reaches the handler, so a handler such as the Ruvo start cannot record its origin. The host already tracks a page generation, and Reply keeps a page per state. The missing link is passing that value into the command path. I am adding a page argument to both dispatch_ipc_command overloads, defaulting to 0 in the header so existing callers still compile. The lambda captures it by value and hands it to CommandCall, which exposes page(). The JSON overload just forwards it.

Handlers can then pass call.page() to begin_start. That function stamps it on the opening, which start_ruvo_runtime copies onto the runtime, and it rejects with OPENING_CANCELLED when the page is older than first_live_page. Page 0 means "unknown" and must never count as ended. The bridge caller probably still needs to supply reply.page(). A test should check that the page given to dispatch reaches CommandCall::page(), and that omitting it yields 0.